The program-attribution candidate scan can keep a call to Candidates() going much longer than intended. The scan is supposed to walk at most a fixed number of conversation slots per call and then resume from where it stopped. The current retry logic depends on how far the table walk reports it got, and if a walk makes no progress without wrapping, it can spin. Each call should do one bounded walk and leave the rest to later calls.

Candidates() currently calls table_.ForEachFrom in a do-while loop. It adds up the slots covered and keeps calling until it has covered kSlotsPerPass or the cursor comes back as 0. The count it adds is cursor_ - from, or the full budget when the cursor wraps. That only holds if ForEachFrom always moves the cursor forward by the number of slots it visited. If it ever returns a non-zero cursor equal to from, for example when the cursor points past a table that has just been cleared or shrunk, walked never grows and the loop does not end. That is probably the cause, though I still need to check ForEachFrom's exact return contract. If it ever returns a smaller non-zero cursor, the unsigned subtraction wraps and the count is wrong anyway.

I will make a single ForEachFrom(cursor_, kSlotsPerPass, …) call per Candidates() and keep the same filter and the same fresh/again batching. The cost is that a pass that covers fewer than kSlotsPerPass slots without wrapping stops there instead of calling ForEachFrom again. The next call picks up from there, which is fine for a periodic scan. Handing the bound to ForEachFrom alone removes the progress arithmetic entirely. A test should show that the call returns when the cursor points past a cleared table, that a wrap resets the cursor to 0, and that fresh and again are still capped at kBatch.